FileSave::save and FileSave::writeToDescriptor still tell success from failure through a QString: an empty string means the write worked, and anything else is the reason in the teacher's language. Other file helpers such as TextFile reading, opening and atomic saving, and the word-processor hand-over, now return a Result that holds either a value or a failure reason. Callers of the save helpers therefore test for an empty string in some places and for a Result in others. Both save functions should report through the same Result shape, with the same reasons they give today.

Today the public save(path, bytes) does all the work inline. It resolves links, fstats or lstats the target, writes into a stream straight away through writeStraight, and otherwise refuses or replaces the file. It returns "" or a message. writeToDescriptor wraps writeAll and turns a nonzero errno into writeFailure(error) plus a full stop. writeStraight and the fstat branch of save both call writeToDescriptor internally and depend on its string return. writeStraight uses error.isEmpty() to decide whether a failing close() should supply the message.

I don't want to rewrite every internal early return as Failure{...}. The body has many return points, and the string logic in writeStraight is easy to get wrong. So I keep the string-based code as private helpers. The descriptor writer becomes writeIntoDescriptor, defined just before writeStraight so that writeStraight and the fstat branch can still call it. The old save body becomes saveFile, inside an anonymous namespace. A small fromReason helper maps an empty reason to done() and anything else to Failure{reason}. The public writeToDescriptor and save are then thin wrappers over these helpers. The messages stay byte-for-byte the same, and only the way they are carried changes. One point needs care. This only holds if no internal path ever returns an empty string on failure, because fromReason would read that as success. systemErrorText trims strerror_r output, so an empty reason there is probably impossible, but it deserves a look.

The header has to include the result header and declare both functions as returning Result<void>. It should also drop the wording about returning "" or the reason. Every caller of FileSave::save and writeToDescriptor, including the TextFile atomic-save path that callers now treat as a Result, must switch from isEmpty() to testing the Result and reading error(). Tests should pin three things. A successful save of a regular file and a write to a pipe both come back truthy. Refusing a folder gives a falsy result whose error() equals the not-a-regular-file message for that path. A failing descriptor write carries the writeFailure text with its full stop.